When an export supplies a toc.ncx but no nav.xhtml, an EPUB 3 book gets a navigation document with a single "cover" entry. Reading systems use the navigation document in preference to the NCX, so readers of such books lose the whole table of contents the host exported. The navigation document made in this case should carry the exported NCX's full table, with nesting, labels and targets intact, and in the book's language. Exports that ship their own nav.xhtml, and exports with no NCX at all, should behave as they do now.

Today createTableOfContents, for EPUB 3, copies the export's nav.xhtml when there is one. Otherwise, if the workspace has no nav.xhtml yet, it saves minimalNavigationDocument(). That document has an XHTML html root with a nav of epub:type "toc", and one list item linking kCoverLabel to kCoverPage. This happens whether or not the export has a toc.ncx. The NCX branch then copies the export's toc.ncx byte for byte. So in that case the two navigation files disagree, and the one reading systems prefer is nearly empty.

I want the navigation document built from the NCX when there is one. I'll move that building into its own navigation_document unit and call navigationDocument(ncx, language). The NCX is passed as an optional: exportedNcx returns nullopt when toc.ncx is not a plain file (a link, say) or does not parse. The builder then falls back to the one cover entry, which keeps the current output for exports without an NCX. I could have grown minimalNavigationDocument in place, but walking nested navPoints and mapping labels and src attributes is sizeable. It also belongs apart from the file-placing logic here. The kXhtmlNamespace and kOpsNamespace constants go with it.

The language comes from the export's Metadata.xml. createContentOPF currently builds a MetaDataReader inline and reads OEBPS/Metadata.xml if it exists. I'll lift that into readBookMetadata(exportFolder) in the metadata reader, so both callers share it, and pass bookLanguage() through. Edge cases: labels holding entities such as &amp; must come out as text, not double-escaped. Nested navPoints must become nested ol lists. Fragment targets like Flow_0.xhtml#d must survive. A nav.xhtml already in the target must still not be overwritten.

The test should write an export with Metadata.xml setting the language to fr and a namespaced toc.ncx. That NCX should have "Un &amp; deux" containing a nested "Deux" point, then a sibling "Trois". After createTableOfContents(3), the test checks that xml:lang is "fr" and that the nav carries role "doc-toc". It then walks the ol/li/a tree and expects the three entries with their depth, text and href in order. The existing test, where the host ships both files, should still see both copied unchanged.